Saving a local file from the browser window fails when the file is large, for example a backup with its pictures sent as Base64. Today a command call is capped at the LAN's 4 MiB. The bridge should accept whole calls far beyond that, with a bound that is still fixed. Requests that do not come from the application's page must not make the host keep a large body in memory.

Today the bridge's invoquer refuses a call once its longueur_contenu reaches lan::kTailleMaxCorps, the HTTP reader's 4 MiB limit, and tells the user so with a "4 Mio" message. A Base64 backup goes far past that. I can't simply raise the LAN-wide constant, since every LAN request would then be allowed to pin that much memory. So the bridge gets its own bound, kTailleMaxAppel at 48 MiB, and the server is launched with it. The accept thread also needs to decide per request how much body it keeps. I add budget_corps for that. It grants the full bound only to a call to kCheminInvoke with the exact host and a valid cookie, and 0 to everything else, which is answered without holding its body. I factor the host check into hote_valide so that repondre and budget_corps share it.

The error text moves to 48 Mio. The shell passes the budget callback and the limit to ServeurHttp::lancer, and ConnexionEnLecture carries the server's maximum. Tests should pin four things: a 12 MiB call arrives whole over a real socket; a Content-Length above the bound is refused with the new message; the budget is zero without the cookie, with a wrong cookie, with a rebinding host, or on another path; and it is the full bound for a genuine call.